The 3-byte encoding of the K coefficient for the 8566 calibrator belongs to the row-running code, but other production code that handles the QVR values needs the same encoding. Keeping two copies could let them drift, so the calibrator would get bytes that differ from what the rest of the system expects. There should be one shared encoding that both places use. This test suite should keep passing and still check the exact bytes sent for the neutral coefficient.

Right now the test's K helper builds the three calibration bytes with ByteCalibrazione. The byte() case pins that function directly: 1.0 gives {0, 128, 63} and -2.5 gives {0, 32, 192}. The row test expects M(r.NodoCal, slot, K(1)) to be written before the first read, and K(k) after it unless the failure mode is 3. I am moving the encoding into production/ValoriQVR.h as ByteK8566 so the QVR side and the 8566 collaudo share one routine. The test must include that header and build K through the new name. I am not keeping a wrapper under the old name, because that would leave two names for the same bytes and hide which one the production code really uses.

Since the function now lives with the QVR values, its value checks should probably move to that module's own tests, so I am dropping the two ByteCalibrazione asserts here. The ByteCostanti and TestoSetCal checks stay. With those asserts gone, nothing here would catch a change to the neutral coefficient's bytes if K(1) kept going through the shared function. So in the row test I write the expected neutral write as the literal 00 80 3f, the same bytes the old assert pinned for 1.0. The K(k) write after the read still uses the helper, since the point there is that the measured k goes through the shared encoding. I still need to check that coll8566 itself calls the relocated function and that any other callers of the old name are updated.